The test that occupies every port of 8080...8180 except one, so the server manager must skip taken ports until it finds the free one, keeps its port-holding helper private to its own file. Other tests that need a nearly full range would have to copy that code, and the copies would drift. I want the helper to live in the shared test support code so any test can use it, with this test unchanged in behaviour. While there, the comment explaining the two-second wait should state plainly what that timeout guards against.

Today this file defines RangeTakenButOnePort in its anonymous namespace. For each port from 8080 through 8180 it tries to open an IPv6 acceptor with v6_only off and reuse_address on, bind it to the any address, and listen. It keeps every acceptor that succeeds in a map and throws if none could be taken. It then picks one held port at random with an mt19937 seeded from random_device, erases it from the map, and reports it as freePort(). The file includes random and aliases boost::asio only to support this class. The test itself only builds the object and calls freePort().

The problem is that the class is not reachable from anywhere else. Any other test that wants the real range nearly full, for example to check how discovery or reconnection behaves when almost every port is taken, would have to duplicate a fairly subtle piece of code. The subtle parts are binding the way the application binds, so that a port held only by closed connections still counts as free, and keeping the acceptors alive for the object's lifetime. I plan to move the class unchanged into a shared support header under the testsupport namespace. Keeping the exact logic keeps this test's behaviour identical. Rewriting it would risk a change in which ports count as taken. The random include and the asio alias go with the class. This file then includes the support header and refers to testsupport::RangeTakenButOnePort.

The header has to carry its own includes for asio, map, memory, random and stdexcept rather than relying on what AppShellFixture.h happens to pull in. It has to stay header-only or be added to the test support build so that linking still works. Since the class moves out of an anonymous namespace into a header, its methods need to be inline, which in-class definitions already give.

I am also rewording the comment on the two-second timeout passed to makeManager. The old wording framed it in terms of the whole range's total time. The point is really that the wait must be long enough for one port's object to bind under a loaded sanitizer build, while a wait that got stuck on a taken first port would end in a failure, which the test already asserts does not happen. The test's assertions stay the same: the workspace address is published at the free port's URL, and nothing reads as a failure.